In the GL diagram, a text figure draws correctly the first time, when its display list is being compiled. When the canvas later replays that list, every glyph of the caption lands at the text's starting point, so a caption such as "IIII" shows up as a single smudge instead of a word. Captions should look the same whether they are drawn fresh or replayed from a list: each glyph follows the previous one, starts at the text's origin and stays within its measured extent. Replays happen on every ordinary repaint, so this affects almost everything users see.

Right now `TglFont::SelectFont` fills each font slot with a stock `FTGLBitmapFont`. The figure draws its caption through that font while compiling a display list, and later repaints replay the list. Immediate drawing looks right and replay does not, so the problem is in what gets recorded, not in the glyph bitmaps or the measuring. The bitmap font probably places each glyph with zero-sized `glBitmap` calls that pass a null data pointer, moving the raster position to the glyph's corner and then back. Mesa drops such a call from a display list when the pointer is null. The moves never get recorded, and on replay every glyph lands at the text's start.

I don't want to give up display lists for text, and I don't want to move the raster position some other way, because that would bypass the pen FTGL already tracks. FTGL already has the hook I need: `MakeGlyph` decides which glyph class a font creates. So I'll write a small font that derives from `FTBitmapFont`, inherits its constructors, and only overrides `MakeGlyph` to return my own glyph. The inherited rendering path keeps its pixel-store and blending set-up around each text. My glyph does the same three `glBitmap` calls as before (move to the corner, draw, move back). The only difference is that the two zero-sized moves pass a pointer to a real static byte. GL never reads that byte, but Mesa then keeps the calls in the list.

The glyph has to build its own one-bit bitmap. It renders the slot with `FT_RENDER_MODE_MONO` and gives up if that fails or the result is not a bitmap. It uses the absolute pitch and copies the rows bottom up, because GL expects them in that order. `GL_UNPACK_ROW_LENGTH` is counted in pixels, so it gets pitch times eight. I floor the pen offsets so glyphs land on whole pixels. The advance is taken from `slot->advance` in 26.6 fixed point, and `Render` returns it every time. A glyph with no ink, such as a space, returns its advance and draws nothing, so the pen still moves past it.

For this I need the GL header plus `<cmath>`, `<cstdlib>`, `<cstring>` and `<vector>`. The one-line swap in `SelectFont` keeps the existing rule that a file which fails to open leaves an empty slot. Nothing outside this file should need to change, though any other place that builds fonts probably deserves a quick look.

The test should draw a 24-point text with caption "IIII" at (100, 300). Its measured width must be more than 20. It then repaints twice: once with `Changed` set so the list is recorded, and once with it cleared so the list is replayed. Each time it grabs the framebuffer and counts dark columns in the lower half of the text's height. It expects four separate strokes, the first no left of 100, the last no right of 100 plus the width, and a spread of more than two thirds of the width. A stacked replay would fail the stroke count and the spread.